The toolkit page tests still define local helpers for checking whether the IQ and FFT previews are empty and for reading a plot's x range, and nothing in the file uses them anymore. Unused internal functions clutter the tests and can trigger unused-function warnings, so they should go.

Inside the anonymous namespace, before the `toolkit_page` fixture, there are two helpers. `x_range` reads the view box x range of a `ui_vchart_plot_widget_t`. `previews_empty` checks several things on a page: there are no shown points, the Q and FFT curves have empty x data, the I plot range is 0 to 200, and the FFT range is minus half the span to plus half the span. Because they have internal linkage, any use of them would have to be in this file. As I understand it, no test here calls them anymore, so they are dead code. Compilers can warn about unused functions with internal linkage, and that matters for builds that treat warnings as errors.

I'm deleting both helpers outright rather than keeping them around for later. `x_range` exists only to serve `previews_empty`, so it goes with it. `shown_points` and `curve_x` are used inside `previews_empty`, and I still need to check they have other callers. If they don't, they become unused in turn. The test behaviour itself doesn't change. The check is that the file compiles cleanly with no unused-function warnings.